The doc comment above `parse_rfc3339` has a line that runs past the project's line-length limit, so formatting checks flag it and it reads badly in narrow editors. Rewrap the comment so every line fits, and keep its wording and meaning exactly as they are.

The comment on `parse_rfc3339` describes the accepted forms. Between date and time it allows "T", "t" or one blank. It takes an optional fraction of any length and keeps nanoseconds. The offset can be "Z", "z", "UTC" in any case, or a sign ("+", "-" or U+2212) with hours and minutes and an optional colon. Trailing whitespace is ignored. The first of its three lines ends with "fraction of" and is slightly longer than the others, which probably pushes it past the column limit the rest of the file keeps to. That is the only problem. The declaration, the `UtcTimestamp` struct and the function's behaviour are fine.

I keep the three-line shape and only move the line breaks. "of" moves down to the second line, and "or U+2212" moves to the start of the third. This keeps every line under the limit and balances their lengths. I don't reword or shorten the text, because the list of accepted spellings is the useful part and should stay as precise as it is. Nothing else in the file needs to change. A test can't observe a comment reflow, so the only useful check is that the formatter or line-length lint now passes on the header.